The plain delay line and the allpass delay line each carry their own copy of the same block loop. That loop splits a block into runs where neither position wraps, and drops to one sample at a time where a run can't start. The two-point interpolation formula is also written out by hand in several scalar and Float4 places, so these copies can drift apart. I want a single shared form of both, and a block version of tap summing that works for any number of taps and is vectorised. Its results must match the per-sample reads exactly, because the reverb's block and sample paths must agree.

Today InterpolatedDelay::processBlock and AllpassFilterDelay::processBlock each compute whole and fraction from delaySamples. Each then walks the block in runs bounded by numSamples, whole, bufferSize − readIndex and bufferSize − writeIndex. Each falls back to its own processSample when readIndex is 0 or whole is 0, and each keeps a private advance helper in its anonymous namespace. The only real difference is the run body. The plain delay calls readRun and then copies the input into the buffer. The allpass runs allpassRun, which reads, writes the feedback value and outputs in one pass. Separately, the expression fraction × earlier + (1 − fraction) × later appears in tapAt, in the protected read, in readRun, in the scalar and Float4 branches of allpassRun, and in both scalar branches of processModulatedRun.

I'll move the run walking into a protected member template, processInRuns, that takes a run callable and a sample callable. I'm not using a virtual hook, because that would cost an indirect call per run and keep the per-sample fallback virtual. With lambdas the compiler still sees the loop body. The sample lambda calls the class's processSample with qualification, as the current code does, so the fallback doesn't dispatch. The run lambda receives both the read and the write pointer. The plain delay needs read-then-copy, and the allpass must write in the same pass. advance becomes a static member so both derived classes and the tap code can share it. The processBlock doc needs a note that it is a plain delay only, since AllpassFilterDelay has its own.

For the formula, I'll put a single interpolate template next to Float4, together with loadSamples, which returns one float or four as a Float4. The scalar tail and the vector lanes then run literally the same expression in the same operand order. That keeps them bit-identical to tapAt, give or take any FMA contraction the compiler is allowed to do in both. Float4.h has to be included by the header now, not the .cpp, and the header also needs algorithm for std::min over an initializer list.

sumTaps is a template on the tap count, so its body has to live in the header. For each tap it first finds the slot read for the block's first sample: writeIndex − numSamples + 1 − samplesBack, wrapped up until non-negative. It then repeatedly takes the longest run in which no tap crosses the end of its buffer. A tap sitting at slot 0 blends with the buffer's last slot, so that case limits the run to a single sample. Within a run, the sums go four at a time through sumOfTapsAt with Float4 fractions, rests and gains, with a scalar tail through the same template. The taps are added in the given order starting from tap 0, never from a zero accumulator, so lane and scalar results agree. Taps may sit on different lines of different sizes, so each tap advances by its own buffer size.

Elsewhere, the tap reading probably needs const access to the lines. In PlateNetwork, line() becomes const, and a separate lineToPrepare gives mutable access for setting allpass coefficients. The doc comment on sumTaps should say that any number of taps works. The exactness limit numSamples < bufferSize − samplesBack still stands.

Tests should pin several things. processBlock for both classes must equal repeated processSample exactly. That should hold across both positions wrapping, with a delay below one sample so whole is 0, and for block lengths that aren't multiples of four. sumTaps must equal the ordered sum of tapAt × gain after each write, bit for bit. Cases should include a tap landing on slot 0 mid-block, taps on lines of differing sizes, and one, two and several taps.